When the connection drops partway through reading result rows, SelectData simply stops and reports the rows it stored, as if the result set had ended normally. If DB-Library raised no message, for example because a TLS record failed its check, the user never learns the data is incomplete. Such a loss should be reported.

Right now the loop in SelectData passes the result of dbnextrow straight into EndOfRows and never keeps it. Once the loop exits, I can't tell whether it stopped because there were no more rows, because maximumRows was reached, or because dbnextrow returned FAIL. FAIL is the case that matters. Usually DB-Library's message handler has already raised something, but when a TLS record fails its check it can return FAIL silently. The stem then looks complete.

I will keep the last answer in a variable that starts as REG_ROW, assign it inside the loop condition, and call NoteSilentLoss(MainConnection) after the loop if the answer is FAIL. Starting at REG_ROW matters: if the loop stops on the row limit before dbnextrow is ever called, no loss is reported falsely. Storing the answer is a smaller edit than rewriting the loop.

SelectForm and SelectOne need the same check. In SelectForm the BuildRow overflow path probably leaves the loop early too, so it should be looked at. A test should cut the connection in the middle of the rows and check three things: the loss is reported once, the stored count stays correct, and nothing extra is reported when the row limit stops the loop.